The main window has no way to shape the song that a tempo-following method (the melody tracker) produces. A user cannot say whether the tempo should come from the recording or be fixed at a given BPM. They cannot choose a quantize grid or ask for pitch bends. After analysis they also cannot see what tempo and meter were found. These choices should sit in the dialog as extra rows below the method list. They should appear only when a method that follows the recording's tempo is chosen, so that the classic layout stays as it is. A bad fixed tempo should be refused with a clear message.

Today `onAnalyze` calls `analyze` with the path, recording, method, song, a progress callback and `readSettings`, and nothing else. The dialog has a method list and a piano roll button, and its fixed height is `kWindowHeight`. `onMethodChanged` only enables or disables the range controls and refreshes the Analyze button. A tempo-following method therefore always runs with whatever defaults the pipeline picks. The user has no control over tempo, grid or pitch bends, and no feedback on what beat was detected. I will pass a `SongOptions` value through as a new argument of `analyze`. I still need to check that its signature and callers agree.

The controls I am adding are a Tempo list (Automatic/Fixed), a BPM edit, a Quantize list (Off plus each entry in `kQuantizeGrids`), a Pitch bends checkbox, and a "Tempo found:" label. I am placing them in three rows at dialog-unit heights 191, 207 and 223. Rather than add and remove them, I keep all of them in a `songControls_` vector and toggle their visibility together. `showSongControls` also resizes the dialog between `kWindowHeight` and `kWindowHeightWithSong`. This keeps the original layout unchanged for the classic methods. The alternative would be to disable the controls as the range controls are disabled. That would leave dead rows under methods that never read them. `initDialog` hides the rows at start, and `onMethodChanged` shows them whenever `method().plainTiming` is false.

`songOptions()` turns the controls into options. For a plain-timing method it returns a default `SongOptions` straight away, so the classic path never reads the hidden controls. For the other methods the tempo source defaults to the recording. With Fixed selected, it parses the edit and checks the value against `kSlowestTempo` and `kFastestTempo`. The `!(bpm >= lo && bpm <= hi)` form also rejects NaN. On failure it says "Please enter a tempo from 20 to 300 BPM.", focuses and selects the field, and returns nullopt, which makes `onAnalyze` stop before any work is done. The validator already limits the input to at most three digits, an optional dot and three decimals. An empty string or a lone "." still gets through, and `toDouble` catches those. Grid index 0 means off. Any other index maps to `kQuantizeGrids[index-1]`, with a bounds check against the table size.

The tempo edit is enabled only while Fixed is selected, and a `currentIndexChanged` connection keeps it in step. Loading a new WAV clears the found-tempo label so that stale text does not linger.

`showTempoFound` writes the label only when the analysis completed. For a fixed tempo it shows "fixed at N BPM, 4/4". When there is no beat grid, or the grid is not steady, it shows "no steady beat (120 BPM, 4/4)". Otherwise it shows the detected BPM to one decimal and the meter, adding "(dotted quarters)" for compound meters. That fallback text assumes the pipeline falls back to 120 BPM in 4/4, which I should check against the song builder.

The header needs the new members and declarations, plus the public `songOptions()` and `tempoFoundText()` for the tests. The screenshot tour should switch to the melody method and capture the dialog and the piano roll. Tests should pin down the following:
- The rows are hidden and the height is `kWindowHeight` for the default method; they are shown at `kWindowHeightWithSong` for a tempo-following one.
- Out-of-range or empty fixed tempos give nullopt and the message, and analysis does not run.
- The grid index maps to the right `kQuantizeGrids` entry.
- A plain-timing method gets default options.
- `tempoFoundText()` has each of the three formats and is cleared on load.